When the update server's address returns 200 OK with an empty body, or with some other page such as a hotel or guest Wi-Fi sign-in page, the version check treats that as a real answer meaning "nothing newer". The command-line check prints "up to date" and exits 0, and the options dialog says "No Update Available". That hides the fact that nobody was actually asked. Both cases should count as a failed check. The command-line tool should exit with code 1, and its error output should name the URL and the reason: either that the answer is empty, or that the answer holds no version, quoting the start of what came back.

The version query already returns a result with an answered flag, a newer flag and an error text. My reading is that any 200 response counts as answered, and a body without a parsable version falls through to "not newer". The test rows reflect this. "empty body" currently expects the third column, which is probably the answered flag, to be true. The version-check tool runs against the test server, and its case list has no row for an empty page or a portal page, so nothing catches either one.

The fix belongs in the parser. A 200 response whose body is empty should come back unanswered, with an error saying the answer is empty. A 200 response that is non-empty but holds no version should come back unanswered, with an error saying the answer holds no version and quoting the body. Nothing new needs to be added for callers. The tool already exits 1 and names the URL on failures like "/error", so these cases take the same path. The options dialog is changing alongside this: it stops folding failures into "No Update Available", shows a could-not-ask text instead, and puts the error in the tooltip. The "/none" and version-0.000 answers stay real answers, so the "no version, small letters" row keeps answered true.

The main edge case is the quoted body. A portal page contains CR LF, and printing it raw would break the error line. I want each control character turned into a space, so "the\r\nguest" becomes "the  guest" with two spaces rather than being collapsed. Bounding the quote length is sensible for large pages, but the test should only pin down a prefix so the exact limit stays free to change.

For tests, I'll change "empty body" to expect not answered, add a "/portal" route serving a small HTML sign-in page with a CR LF inside it, and add both targets to the tool cases with exit code 1 and empty stdout. The stderr checks should assert the URL plus "the answer is empty" or the quoted prefix. I'll switch to QVERIFY2 with the captured stderr so a failure shows the actual message.